The solver engine is compiled once for the most generic processor, so it can't use instructions that newer x86-64 chips offer for gathering scattered bits. These gathers sit on the hot deduction path. We want a second build of the same engine for processors with AVX2 and BMI2, chosen at run time when both the program and the processor support it. Callers should be able to ask for either build. The results must match the baseline exactly, down to the number of search nodes opened, so existing guarantees against the reference search still hold.

Right now rowBoxIncidence assembles the 3×3 row/box incidence from three lookups into tables.rowBoxes, one per row of the band, each shifted into place. stackIncidence loops over the bands, shifting and masking out one stack's three columns from each row. Both are pure bit gathers. BMI2's pext does each in one instruction. For the incidence, I fold each triple onto its low bit with cells | cells >> 1 | cells >> 2 and then take every third bit. For the stack, I take the stack's columns from all three bands, shifted by BoxSide * stack. I need masks for every third bit and for the first stack's columns, under #if defined(__BMI2__). The portable code stays as the #else branch.

I can't simply turn on -mbmi2 globally, because then the binary won't run on older processors. So the engine is compiled twice, and each copy sits in its own namespace, kaleno::KALENO_ENGINE_BUILD, set per build by engine_build.h. The board, the digit lanes and the fast engine all move into that namespace. Headers pull the names back into kaleno with using-declarations so existing callers keep compiling. The public entry points fastSolve and countCompletions take an EnginePath, and something probably still needs to dispatch to the right build and check the CPU for runsWidePath. The build setup also needs a look so it compiles these sources twice with different flags.

The risk is a subtle bit-order difference that changes deductions without changing final answers on easy grids. The test should compare both builds on hard, random, sparse and broken grids. It must check that the completion, the placements count and countCompletions are identical. Machines without the wide path should skip it. The existing reference comparison should also run on every available path.